Naming a macro or folder has two problems. The 11-character limit counts UTF-16 units and includes the blanks around the name, even though the name is saved without those blanks, so Chinese or emoji names and padded names are counted wrong. Also, accepting the name the rename box already shows changes the entry on disk, for example by adding ".qx" or dropping the part of a folder name after a dot. The limit should count characters of the trimmed name, and keeping the shown name should leave the entry untouched.

Right now the input box calls setMaxLength with its own kMaxTextLength of 11. It shows text().size() as the count, which is UTF-16 units, blanks included. The core, though, takes a name through trimmedEntryName. So the limit belongs in the core header. I'll add kMaxEntryNameLength = 11 next to trimmedEntryName, and add entryNameLength, which trims the name and then counts UTF-8 code points by counting the bytes that are not continuation bytes (10xxxxxx). Having one definition in the core keeps the dialog and the library in step, which a second Qt-side count would not. The header needs cstddef for size_t. The dialog then enforces the limit with a validator, so the present name can open long and stay whole, and its counter reads from the core.

In rename, a name equal to check.item.name must return done(from, newName) before the extension is added. Otherwise "old.xq" shown as "old" becomes "old.qx", and a folder "work.2024" shown as "work" gets renamed. I'll update the rename doc comment to say this. Tests should cover code-point counts for CJK, emoji and the ideographic space, including blank-only input giving 0. They should also check that renaming to the shown name, even with blanks around it, leaves the disk unchanged.